Tight scripted loops spend too much time on instruction dispatch. Comparisons against a constant, and adding or subtracting a constant, already compile to a single instruction. Multiplication, division, integer division, `Mod` and `&` with a literal right operand still push the constant and then operate on it. The very common `v + 1` or `v - 1` on a plain variable still costs a load plus an operation. A function returning a constant or a variable still goes through push-then-store. These forms should run as fewer instructions, with results and runtime errors exactly as before.

Right now `foldConstantOperand` takes the constant index from the `PushConst` that sits on top of the code, drops it, adjusts the depth by one, and emits the fused opcode with the constant as operand. The binary operator switch only sends the comparisons, and I assume plus and minus, down this path. `Tok::Star`, `Tok::Slash`, `Tok::Backslash`, `Tok::KwMod` and `Tok::Ampersand` fall through to the generic two-operand operations. Each of those pays for a separate `PushConst` dispatch. I will add `MultiplyK`, `DivideK`, `IntDivideK`, `ModuloK` and `ConcatK`. Each takes the constant in `a` and works in place on the top of the stack. The VM can then call the same `multiplyInPlace`, `divideInPlace`, `intDivideInPlace`, `moduloInPlace` and `concatInPlace` helpers. That way division by a zero literal, type coercion and string concatenation with a number should behave exactly as the unfused forms do. I still need to confirm the generic ops use those same helpers.

For add and subtract I can go one step further. If the instruction before the folded constant is a `LoadLocal` or `LoadGlobal`, I pop it as well and emit one `LoadArithK`. It carries the variable in `d`, the constant in `a`, and `kVarLocal` plus a new `kSubtract` bit in `c`. At runtime it copies the variable onto the stack and adds or subtracts in place, so the variable itself is never changed. I keep this to add and subtract because `v + 1` and `v - 1` dominate loop counters and index arithmetic. Adding a load-fused variant for every operator would grow the dispatch table for little gain. Only the right operand is ever folded, so `1 - v` must stay unfused. That works out naturally, because the instruction on top of the code is then `v`'s load, not a constant push.

Merging the load is only sound when nothing can jump between it and the constant. I reuse the same `last_label_ != here()` guard that `emitStore` uses. The depth accounting in the stack-effect switch must list `LoadArithK` as a net push of one. The two popped instructions are accounted for with `adjustDepth(-1)` each before `put` adds the push back.

The return-value assignment currently always emits a bare `StoreLocal` to `fn().result_slot`. So returning a literal or a variable misses the `StoreConst` and `CopyVar` peepholes that ordinary assignments get. `emitStore` needs a `Symbol`, and the result slot is not one. So I split its body into `emitStoreTo(index, is_local, conv)`, and `emitStore` keeps only `noteWritten` and the delegation. The return path calls `emitStoreTo(fn().result_slot, true, conversionFor(result_type))`. The conversion applied to the stored value stays the same as before.

On the VM side, the dispatch table has to list the six new labels in enum order, after `JumpVarK`. The `static_assert` against `Op::Count` will catch a miscount but not a misordering, so I will check the order by hand. `LoadArithK` needs the `VARIABLE` macro, so it goes before the `#undef`. The other five can come from a small local macro. The opcode comment in the enum should document the operand layout.

Tests should pin down several things. Each new operator with a literal right operand must give the same result as with a variable holding that value, including integer division and `Mod` with negative numbers, division by a zero literal raising the usual error, and `&` with numeric literals. `v + 1` and `v - 1` must work on both locals and globals and leave `v` unchanged. A constant on the left must still compute correctly. An expression whose load sits at a jump target must not be fused. Functions returning a constant, a local, a global and a by-reference argument must return correctly with the result type's conversion applied.